When a scan reaches a duplicate the user has to decide on, the main window asks from inside the worker's blocking call to the main thread. While the prompt is open, the main thread serves nothing else that is queued. The prompt should open and return at once, the main thread should keep running, and the worker should wait for the user's answer. Ending the session should close any prompt that is still open, counting it as cancelled.

Right now CMainScan::Prompt hands the duplicate to m_Prompt, which returns the user's DuplicateAction directly. So the GUI thread sits inside that call until the user decides, and the worker's m_calls.Call waits with it. Probably the prompt also runs an event loop of its own. The fix is to split asking from answering. I am changing m_Prompt so it opens the window and returns it as a QWidget*, and the window hands its answer to a callback later. CMainScan gets a BeginPrompt override that forwards to m_Prompt. On the worker side, cwtResults waits on its own for that answer and checks m_bStop while it waits. Prompt itself becomes a stub that answers ActionPrompt (skip), because the dialog never answers synchronously. The interface default still routes BeginPrompt through Prompt, so headless hosts keep working.

There are some edge cases. If the session is ending or no m_Prompt is set, BeginPrompt answers skip right away. Each returned window goes into m_openPrompts as a QPointer. Entries go null when the window is destroyed, so I prune them with erase_if before adding a new one. EndSession hides each live prompt and deleteLaters it, then clears the list. Once the worker is stopping it returns without waiting, so a late answer is harmless. The tests should pin down two things. First, the main thread keeps pumping other work while a deferred prompt is open. Second, the worker acts on each answer only once it is given.